The custom I/O callbacks that the media libraries call back into (read, write, seek, open, close) are plain C++ functions. Open and close allocate and can throw, for example on a failed allocation. An exception that escapes into the C library's frames is undefined behaviour and most likely kills the process. Every callback we hand to the libraries should be a hard boundary. Nothing may propagate out of one. A failure inside open or close should become an ordinary error code the library understands, and the reason should go to the log so the failure stays diagnosable.

ReadPacket, WritePacket and Seek only wrap read, write and lseek-style system calls and translate results into AVERROR values. Nothing in them can throw. IOOpen is different. It compares the URL against kUnicodeURLPrefix and then either goes through OpenUnicodeFile or calls avio_open2, and the first path builds a std::string from the raw url and allocates. IOClose calls CloseURL. Either one can raise, and the exception would then try to unwind through the library's C frames. The same hazard exists in the frame hook entry points and the log callback, which are being handled alongside this. So I want one shared mechanism in base/CBoundary.h: GuardCallback, which takes a fallback result, the body, and an error handler receiving the exception_ptr, plus ExceptionText to turn that pointer into a message.

For IOOpen the fallback is AVERROR(ENOMEM), since allocation failure is by far the likeliest throw. For IOClose it is AVERROR(EIO). The handler calls a small LogCallbackError that writes through av_log at AV_LOG_ERROR with a callback label and the exception text. For open the label is the URL, because that is what the user needs in order to know which file failed. For close it is just "close", since there is nothing better to name. I could wrap the three packet callbacks too, but that adds overhead on the hot read path for no gain. I'd rather mark them noexcept and leave a comment saying why they need no guard. Marking all five noexcept also makes the contract visible. If something throws anyway, we get std::terminate instead of undefined unwinding.

One edge to respect: the open body must keep returning exactly what OpenUnicodeFile or avio_open2 return, so existing negative codes pass through unchanged. Only a thrown exception maps to the fallback. LogCallbackError itself must not throw in a way that escapes. ExceptionText builds a std::string, so I need to check that GuardCallback contains failures in the error handler too, or at least that the handler is invoked inside the noexcept frame. Also worth checking: the declarations in the header carry noexcept so they still match the definitions; a noexcept function converts implicitly to the pointer types of io_open and io_close.

Tests should pin down a few things. An IOOpen whose body throws (injectable through a failing allocation or a stub) returns AVERROR(ENOMEM) and logs a line containing the URL. IOClose maps a throw to AVERROR(EIO). Normal opens of a prefixed and an ordinary URL still return 0 or the library's own error code.